The wire protocol header comment explains the framing rules but says nothing about the sink queue messages: what each carries, what order they follow, or when the provider treats one as a protocol error. Document these semantics so client and provider implementers agree on them.

The header comment of the wire namespace states the general framing rules. A message that is not consumed exactly, has an unknown type, has a length that does not match the packet, or has fds that do not match fdCount is a protocol error and closes the connection that sent it. Before the MessageType enum, though, nothing says what the sink queue messages carry or how they behave. Someone writing a client has to read the provider code to learn that the socket keeps their order and that they get no replies. They would also have to find the limit on held buffers and what a zero sequence number means.

I will add a short paragraph to that same comment, one entry each for sinkEnqueue, sinkWithdraw and sinkConsumed. Each entry gives the payload and its meaning. For sinkEnqueue that is a u32 stream plus a BufferExporter descriptor, with the fd only when the buffer is new. Going past the stream's sink buffer queue size is a protocol error. I also need to state that withdraw and consumed both act on the oldest held buffer with that id, since the same id can be queued more than once. I should check that the comment matches the provider's handlers and the enum names. A test should pin down that the provider rejects an overfull enqueue and matches withdraw and consumed to the oldest buffer.